Under the skinned style, several widgets do not look the way the skin designs them. A dock widget's close button and a toolbar's extension button are painted like any other button, not as their own skin parts. Menu items and tabs keep Fusion's heights instead of the skin's. Because a skin paints a focused button, check box or edit the same as an unfocused one, keyboard focus is invisible. I want these widgets to follow the skin, with sizes taken from it and a visible focus rectangle, so that keyboard users can see where they are.

Today drawPrimitive and drawControl each look up a style element and call DrawElement. Only PE_PanelItemViewItem in drawPrimitive and CE_ShapedFrame in drawControl pass the widget's role to FindStyleElement. Every other element is looked up with role 0. That means a role given to the dock-close or toolbar-extension button could never reach the painting. I plan one shared helper, DrawThroughTheme. It tries the element registered for the widget's role first, then the generic one, and returns the entry it painted with. Hard-coding more element checks at each call site would not scale.

The helper returns the entry, not a bool, so DrawContent can take the whole TStyleElement in place of a separate content value and control element. The caller can then draw the content, and probably the focus rectangle, from what the theme actually used. FrameRoleForClass will recognise Qt's button object names, qt_dockwidget_closebutton and qt_toolbar_ext_button. One edge case: when the role-specific entry and the generic one are the same object, the helper must not paint twice. A null option must also fall back to Fusion.

For sizes, ThemeThickness reports the thickness the skin designs an item or tab at. It must say whether that number is a width, because tabs on the left or right grow sideways. Tests should pin down three things: a dock widget's close button paints through its role, menu-item and tab size hints follow the skin, and a focused push button, check box or line edit shows a focus frame.